The same comma-separated-list parsing loop (split on commas, trim whitespace, skip empty elements) is hand-copied in several places, including the trusted-proxy forwarded-header handling. I want one shared implementation so each copy cannot drift and later fixes land everywhere at once.

Today TrustedProxies::resolve goes through every request field whose name matches header_, ignoring case. For each one it walks the value by hand: it finds the next comma, trims the piece with trimWhitespace, keeps it if non-empty, and stops when no comma is left. That loop appears almost word for word in the static-path option parsing, in tagMatches for entity tags, and in parseByteRanges. I am moving it into a single splitList in Http::detail that returns a vector of string_views into the input. Here I then append its result to hops. Views into field.value() stay valid because the request outlives the loop, just as before.

Behaviour has to stay exactly the same. Order is kept, so the reverse walk over hops still starts at the nearest hop. Empty elements and elements of only whitespace are still dropped, and several matching header fields still add up in order. A test should pin down leading, trailing and doubled commas, padded entries, and two separate header fields.